The quote simulator's tests can count connections, but they cannot see how a client connected or how it left. A test has no way to check which path the client asked for, what User-Agent or handshake headers it sent, or whether it ended with a proper close frame (and which code) rather than just dropping the TCP connection. Client code under test needs exactly these checks: that it connects to the right endpoint, identifies itself, and shuts down cleanly. I want the simulator to keep a per-connection record, oldest first, that a test can read after the connections have ended.

Right now OnOpen only puts a Connection with a fresh id into connections_ and bumps counters_, and OnClose erases the handle and decrements connections_open. Once a connection closes nothing is left of it, and nothing from the handshake was ever stored. So "was it polite?" cannot be answered after the fact. I'll keep a separate connection_log_ vector of ConnectionInfo next to connections_. It is never pruned, so it survives closes, and its order is accept order. I'm not adding fields to Connection, because that map is keyed by live handles and erased on close.

In OnOpen I fetch the connection from the handle with get_con_from_hdl and the error_code overload, then take get_resource(), the User-Agent request header and the raw request. I do that before taking mutex_ so I'm not calling into websocketpp under our lock. If the lookup fails the strings just stay empty. The entry gets the same id as Connection, which matches ReceivedRequest::connection_id, so a test can correlate requests with connections. In OnClose I read get_remote_close_code() the same way, defaulting to abnormal_close (1006) if the connection can't be fetched. I'm relying on websocketpp reporting 1006 as the remote code when the TCP connection ended without a close frame; that is worth confirming against the test. Under the lock I find the handle, mark the matching log entry closed with that code, and only then erase it and decrement. The find keeps a close for an unknown handle from touching the log or the counter, which is what erase's return value did before.

Shutdown is an edge case. The teardown path resets server_ and clears connections_ without OnClose firing for each one. If I did nothing there, entries would stay open = true forever. So there I mark every still-open entry closed with abnormal_close, which matches the "no close frame seen" meaning. Connections() returns a copy under the lock, and the public QuoteSimulator gets a forwarding method plus the struct in the header. The test client also needs a Close(code) helper that sends a close frame.

The test should cover one polite client on "/quotes" closing with 1000, and one abrupt client on the bare URL whose destructor drops TCP. After WaitForNoConnections, it should assert two entries in order with resources "/quotes" and "/", and close codes 1000 and 1006. It should also check that the abrupt client's User-Agent mentions WebSocket++, its handshake contains "Upgrade: websocket", and open is false.